The simulator's JSON log stamps each entry only to the millisecond. That is too coarse to measure the 2 ms pacing between packets at the control panel. Log times need microsecond resolution so the gap between consecutive packets can be checked accurately.

Right now LogEntryJson formats the "t" field from entry.milliseconds as whole seconds plus three fractional digits. With that, a gap near the 2 ms pause shows up only in whole milliseconds, and the benchmark's new min_gap_ms counter needs finer steps than that. The log entries probably now carry a microseconds field, taken from the datagram's arrival stamp on the system clock rather than from a steady clock read when the datagram is handled. So the JSON output has to follow: divide by 1000000 for the seconds and print the remainder zero-padded to six digits. The "%06lld" padding matters because a value like 1.000050 would otherwise come out as 1.50. The seconds buffer is 32 bytes, which easily holds a six-digit fraction.

I keep the decimal-seconds form of "t" and only widen the fraction, so consumers that parse it as a number still work. Other readers of the log's time field probably need to move from milliseconds to microseconds too; I still need to look for them. A test should pin down the exact text for a value whose fraction has leading zeros, and the whole-second case, which should print as "N.000000".